The circle-screens and squareness window tests each keep their own copy of the helper that reads a screen number like "0,040" and of the helper that answers the next modal dialog. They also duplicate the simulation setup. Each helper should exist once, shared by all window tests, so that a fix lands everywhere at once.

Today both test files define Number in an anonymous namespace. It swaps the comma for a dot, parses, and returns NaN when the text is not a number. Both also define HandleNextModal: a QTimer polls every 10 ms for the active modal QDialog, runs the handler, rejects the dialog if it is still visible, and gives up after more than 1000 tries. The two copies differ only in their comments. The setup that both test classes repeat (clock, simulated set, loop, form) is also moving into a shared base class.

I am declaring both helpers in this header, which already exports AnswerNextMessageBox. Their definitions go next to it in the Qt Test entry file. A forward declaration of QDialog and including functional keep this header light. The comment must say that the dialog is closed only when it is still open, and that an unparsable text gives NaN. The existing window tests keep exercising both helpers, so they should still pass unchanged. Number must still give NaN for an empty string, and a test could pin that down.